Templates can be fetched from the service website, but the command-line tool has no way to do that. The only options are listing, exporting and importing local package files. Scripted and headless setups need to download templates by their ids and import them in one step, using `template download --home DIR --ids TEXT`. The top-level help should list this command.

The top-level usage text lists the template subcommands: list, export and import. Everything else in that help stays as it is. I am adding a download subcommand to the template command handler. It checks that the service site is configured. It then uses the existing TemplateDownload service, driving its signals synchronously with a QEventLoop. It unpacks each downloaded row and imports the resulting package files. Reusing TemplateDownload keeps the CLI and the GUI on the same download and unpack path. Writing a separate HTTP client for the CLI would duplicate that path.

The edge cases are these. An empty --ids value prints usage and returns 2. An unconfigured site or a failed listing returns 1. Rows that failed, or entries refused during unpack, are collected as problems and do not abort the run. Messages written with "\r" for message boxes are converted to "\n" for the terminal. The template handler's own kUsage gets the same line, and the main usage must mention it too. Tests against a local HTTP server, which now supports range requests, stalled responses, slow responses and per-request handlers, should confirm that the listed templates actually get imported and that failures are reported.